Typing a product key or a configuration order number into the search field does not work in the main window. A product key stops the search and nothing is shown, and an order number just runs an ordinary local search. Both should be looked up online. A product key that is found should show that product along with links to search the support portal for the key. A key that is not found should show a clear not-found state with those search options. An order number that is found should put the number on the app button. While a lookup is running, the window should show that it is busy.

Right now `runSearch` in the search controller calls stubs. `lookUpProductKey` always returns true, so a product key ends the search with nothing shown. `lookUpOrderNumber` returns false, so an order number drops through to the local search. I am making these real asynchronous lookups in the controller, and it will report back through new signals: `productKeyLookedUp(typed, found)`, `orderNumberFound`, and `lookupBusy`. The main form has to connect to them. That is the part I am writing here.

For a found key, the controller first emits `showProductDetails`, which rebuilds `m_view` for the selected product, and only then emits `productKeyLookedUp`. So in `productKeyLookedUp` I start from `m_view` and call `applyProductKeySearch` on it. That adds the key's online search and spare-parts links without throwing away the product details. For a missing key I build the not-found view with `buildProductKeyNotFound`. Because no product is shown, I clear `m_shownPartNo` and `m_shownTypeCode` and reload pictures, so the previous product's images do not stay on screen. In both cases I push the result through `applyDetails` and `m_actions->setDetails`.

For an order number, the app button's caption becomes the number, its image becomes 1, and `linkInput.appCode` becomes the number. I also update the `BtnAppvale` action's text and make it visible. `detailContext` should then pass `appCode` only when the image is 1, so a caption left over from some other button state is never used as a code.

For the busy state, a small lambda sets `Qt::BusyCursor` when a lookup starts and unsets it when the lookups go idle. That seems enough; a separate slot is not needed.

Tests should check four things. A missing key gives the not-found view with the shown part cleared. A found key keeps the product and adds the `LabelSearchSP` caption and link. An order number updates the app button and `appCode`. The cursor returns to normal after a lookup, including when it is cancelled because the user typed something new.